The trace player tests still inject transmit-queue-full failures as raw ENOBUFS. The rest of the code base, including the player's own queue-full check and the simulated controller, now speaks in the platform layer's named error codes. These tests should use the same vocabulary. That keeps them readable, keeps them consistent with the code they exercise, and means they don't depend on errno spellings that may differ between platforms.

Two trace player tests make the scripted device fail IOCTL_CAN_WRITE with a bare ENOBUFS. One checks that a full transmit queue is waited out rather than dropped. The other holds the play at its first frame so that closing the channel can end it with a message. The player's QueueFull now compares against platform::kErrorNoBuffers, kErrorTryAgain and kErrorBusy. The platform error file asserts that those names equal the errno values, so the tests pass either way today. Still, they should inject the same name the player tests for, and the cyclic job and channel tests are moving to the named codes in the same sweep.

I'll include platform/error.h here explicitly rather than rely on a transitive include through the scripted device. Then I'll pass platform::kErrorNoBuffers in both FailRequests calls. The behaviour these tests pin down stays the same: the first test still expects at least three write attempts while the queue reports full, and the second still only needs the first attempt before CanClose. If a remaining bare errno use in these tests needs converting, I'll still need to check for that separately.